The error-reporting tests carry more machinery and more checks than they need, which makes them harder to read and maintain. The fake handler keeps a queue of yes/no answers even though the only test that uses it wants a single "No" at one known question. One test asserts the log's location, which other tests already rely on. The fault-number test throws and catches every exception type, including ones the trapped-fault test already covers. I want these tests pared down to the checks that carry weight, with no loss of the behaviour that matters.

Right now RecordingHandler holds a std::vector<bool> answers. Each AskContinueAfterError records the question, snapshots the log into logAtAsk, and pops the front answer. If the queue is empty it answers Yes. The only user is TrappedFaultsAskWhetherToContinue, which sets {true, true, false}: Yes twice, then No on the third question. A queue is more than that needs. What the test means is "say No at the third ask", so I want the handler to express exactly that.

I'll replace the queue with a std::size_t noAt and return logAtAsk.size() != noAt. The size is read after the push, so asks are numbered from 1, and the default of 0 never matches, which keeps the old "always Yes" behaviour. There is one difference. The queue counted from when it was assigned, but logAtAsk counts from the start of the fixture. Setting noAt = 3 is only correct if no question was asked earlier in that test. The test just before this point expects a single run and no error.log, so there should be no earlier ask. I'll still confirm that the ask count is zero at that point rather than assume it.

In the entries test, the EXPECT_EQ(ErrorLogPath(), dir_ / "error.log") line pins the location of the log. Elsewhere the tests look at dir_ / "error.log" directly, such as the fs::exists check. The handler reads through ErrorLogPath(), and the appended entries are compared against what the handler reads. So a wrong path would probably surface there anyway. I should check that at least one test still ties the two together before relying on that.

For FaultNumber, the table of lambdas wrapped in try/catch exists only to hand FaultNumber an exception of the right dynamic type. Passing a temporary of the derived type straight to a const std::exception& parameter gives the same dynamic type, so the loop and the typeid trace can go. The 9 (out_of_range) and 6 (overflow_error) cases are already driven through Trapped in the test above, so I'll keep bad_alloc → 7, runtime_error → 5 and filesystem_error → 2 here. The comment will say where 9 and 6 are covered. Dropping invalid_argument → 5 leaves that mapping unpinned, because invalid_argument is a logic_error and not a runtime_error. I should make sure that is a deliberate loss and not an oversight.

Afterwards, the trapped-fault test still has to show that the third question is answered No and the run ends as before. The three direct FaultNumber checks must still pass. The same trimming of duplicated assertions is happening across the other test files, so the style should stay consistent with theirs.